When an upload reads a local file and the read fails, the error that comes back is plain text, "lecture de … : …". It does not carry the error number, the operation or the path in a form the rest of the program can use. Downloads, the trash and atomic writes are moving to a structured local-file error. Uploads should report read failures the same way, so that the errno, the operation (a read) and the file path reach whoever displays or handles the error. The upload's private descriptor-closing helper should also go, in favour of the project's shared owned-descriptor type.

Today `read_error` in the WebDAV client builds `AppError::other` from a French format string and `files::errno_text`. It is called at several points in `WebDavClient::put`: when `::open` fails, when `::fstat` fails, when the path is a directory (EISDIR), and when `::read` fails inside the body callback. Because the result is only a string, callers cannot tell that the failure was local, or learn which errno it was. The trash code and `write_file_atomically` are switching to `AppError::local(error, LocalOp::..., path)`, so the upload path is now the odd one out. I change `read_error` to return `AppError::local(error, LocalOp::Read, file.string())`. Every call site keeps its errno, including the synthetic EISDIR, so nothing else in `put` needs to change.

The anonymous-namespace `OpenFile` class is a private RAII wrapper: it closes the descriptor in its destructor and has no copy. `files::UniqueFd` already does this job elsewhere. Here I need its boolean test for a failed open and `get()` for `fstat` and `read`. I hold it as a const local, because `put` never releases it or closes it early. The descriptor still closes on every return path, including the early returns from the body callback. Since `put` neither writes nor checks the close result, close errors stay ignored, just as they are today. I keep O_NONBLOCK, so opening a named pipe still does not wait for a writer. The `fmt` and `files/file_io.hpp` includes may still be needed elsewhere in the file, so I leave them and only add `files/unique_fd.hpp`.

Tests should check that `put` on a missing local file returns a local error with ENOENT, the Read operation and the given path. A directory should give EISDIR with the same fields. A successful upload should still send the whole body. Whatever turns local errors into user-facing text probably needs a look too, so the upload message stays sensible.